Save backup and restore currently only knows save folders from the game's manifest. Games whose saves Steam Auto-Cloud syncs through product information ("ufs" savefiles) are missed when they have no manifest entry. Those cloud folders should also count as the game's save folders.

Right now the steam-state operation parses the product information inline. It calls ParseKeyValues on swap.productInfoText(appId), takes the "appinfo" child when there is one and otherwise the whole tree, and passes that to game::cloudInfoOf only to read `declared`. The save manager now needs the same parsing to get `saveFiles`. So I am moving that step into game as cloudInfoOfText. It returns an empty CloudInfo for empty or unparsable text. This file then reduces to one call and no longer needs the keyvalues include. I prefer this to duplicating the parse in SaveManager, because both places must read the product information the same way.

On the save side, SaveSettings gets a productInfo callback. App builds the save manager after the Library exists and wires the callback to lib->ProductInfoText. SaveManager::bases appends cloudPaths, which it skips for non-decimal app ids or a missing callback and which passes the compat prefix's steamuser folder. Tests should pin down that an empty or malformed productInfo yields no declaration, and that savefiles folders appear in bases.